The web UI test suites each build the same running main window by hand. Each one repeats the same steps: a temporary installation with data, log and temp folders, the built-in plug-ins, a registry file, a started WebUi on a free port, an HTTP client, the token cookie, the Get and Post helpers, and a local Contains. The setup-pages test is one of these copies. Keeping them in step is tedious, and they already differ in small ways. The setup-pages test should use one shared setup and state only what it needs beyond it, which is the import inbox.

SetupPagesTest currently builds everything itself in SetUp. It creates the three folders, loads plugins_, fills a WebUiHost with folders, store paths, registry_ and plugins_, sets host.inbox, starts the UI on port 0 and opens an httplib client. It also defines Browser, Get and Post, and keeps its own Contains. The create-pages, web-UI and settings suites carry nearly the same block, so I am moving it into a shared test::WebUiFixture. The only per-suite differences are small adjustments to the engine settings or the host. So the fixture exposes a Prepare(EngineSettings*, WebUiHost*) hook that runs before the engine and UI are built. That is better than letting each suite override SetUp wholesale, which is how the copies came about. Here Prepare only sets host->inbox to &inbox_, and Contains becomes a using of test::Contains.

There are a few things to watch. This suite never built an Engine, while the shared fixture probably does and puts it on the host. I need to check that the setup pages behave the same when an engine is present. The suite's Upload helper and its other helpers use ui_, client_ and dir_, so those members must be protected in the fixture. inbox_ stays a member of the derived class. Prepare only takes its address, and the derived members exist by the time SetUp runs, so that ordering is fine.

The fixture's Post should keep the default empty form, because this suite and others call it without one. The settings suite asserts inside Prepare, so the fixture should stop after Prepare if a fatal failure occurred. That suite also chains to WebUiFixture::TearDown, so the base must stop the UI there.

No test logic changes in this file. The existing setup-page tests, including the upload and connection-test cases, should pass unchanged on the shared fixture. That shows the inbox still reaches the host and the token cookie and form token are still sent.